The dialog check test finds text, input and layout problems in each translated dialog, but nobody can see what the dialogs actually look like. I want a PNG picture of every dialog, for each language and screen DPI, so a person can review the rendering by eye.

Today OpenDialog creates a dialog from a module's template and keeps it off the screen. If the template is a child, it places it inside a host window. The destructor destroys both windows. The checks only read window and control geometry, so nothing ever gets painted where it could be captured. To take a picture I must bring the top-level window on screen. For a child template that window is host_, and the host has to be resized to the dialog's window rect so that no empty frame shows around it. A popup dialog keeps its own size, so I pass SWP_NOSIZE there.

After moving the window I force a full redraw with RedrawWindow, including all children, and call SaveWindowScreenshot from win/screenshot.h. Then I move the window back to -8000,-8000 so the checks that follow still see it off screen. The test expects that the capture returned true. It writes the file under SHOTS_DIR and puts the language, the DPI and the dialog id in the name.